Category screens have no way to show the files attached to the record being viewed. Deleting a record also leaves its attachment links behind, along with any files only that record used, so the book's folder collects orphans over time. Each category screen should show the current record's attachments and keep them in step as the user moves between records. When a record with attachments is deleted, its links should be cleaned up. The user should be asked whether to also remove files that no other record uses.

Right now `CategoryScreen` wires its `RecordCursor` to `showRecordState` and `showFields`, and `deleteRecord` only calls `m_cursor->deleteCurrent()` and ignores the result. Nothing ties attachments to the record shown, and nothing cleans them up when a record goes. I'll create an `AttachmentStrip` in the constructor and connect `currentChanged` to a lambda that passes `m_def.table` and `m_cursor->id()` to it. The strip's placement in the layout still needs a look wherever the screen arranges its panels.

For deletion I need the id before calling `deleteCurrent`, because the cursor moves afterwards. I check `Attachments::list` first, and only when the id is non-negative, so records without attachments skip everything. If the delete fails (the user cancels, or the database refuses) nothing is touched, so links are never dropped for a record that still exists. After a successful delete, `leftByDeletion` counts files no other record references. I prompt only when that count is above zero, with No as the default, so files shared with other records never trigger a question. Then `forgetRecord` removes the links, and the files too if the user said yes. Its error is shown with `tell` rather than silently lost. I prefer this over having the cursor cascade on its own, because the file question is a UI decision.

Tests should cover several cases: deleting a record with no attachments never prompts; a failed delete leaves the links alone; a file shared with another record is kept and no prompt appears; answering No keeps the files but drops the links; answering Yes removes only the files nothing else uses.